Undo while a picture is floating with the move tool behaves differently from every other command. It silently throws the float away, when it should undo a step. Other commands only see the float through a separate save-time hook. Any command that reaches the document (undo, menu entries, the history list, saving) should first close the open gesture. A floating picture should land as its own undo step, and a float put back unchanged should leave no step.

Today the move tool steps in front of undo in its event filter on the overlay view. It swallows the ShortcutOverride for QKeySequence::Undo while IsPending() is true, and on the KeyPress it calls CancelButtonClicked(). So Ctrl+Z discards the float rather than reaching the document's history. The base tool offers CancelPending and CommitPending. Saving calls CommitPending, which runs AcceptButtonClicked when a picture is pending. That puts two meanings on one gesture, and it does nothing if a drag is still in progress.

I'm replacing both hooks with a single FinishGesture on the tool. The window calls it before any command takes effect. For the move tool, it first closes an open drag through MouseUp(nullptr), then accepts the float if one is pending. The undo interception goes away, so the key reaches the window's action, which finishes the gesture first. Because every command now lands the float, AcceptButtonClicked has to treat a no-op as nothing: when m_box equals m_startRect and m_dRotation is 0, it cancels instead of recording. The text tool and the guarded menus and panels need matching changes.

Tests should cover these cases. Undo during a moved float lands the move and then undoes it. A float lifted and dropped in place adds no history entry. Finishing mid-drag ends the drag and records it once.